In the About window, the two picture buttons that open the English and German version histories have no text. A screen reader announces them as unnamed buttons. Give each one a name that says which history it opens. In German mode the names should be in German.

In the frmAbout constructor, cmdEng and cmdDe are set up with only a geometry and a pixmap from setPicture. The labels next to them, lblEng with "English" and lblDe with "Deutsch", are separate widgets, so assistive technology has nothing to read on the buttons themselves. I could point the buttons at those labels, but the labels only name a language. A button name should say what pressing it does. So I give each button its own accessible name in the constructor: "English version history" and "German version history". I add a comment saying why, since the buttons show no text.

SetLangAbout already switches the captions to German. It needs to set the German names too, "Englische Versionsgeschichte" and "Deutsche Versionsgeschichte", or German users would hear English names. In the language test I add a column that checks cmdDe's accessible name. The English row and the lower-case "german" row should keep the English name, and the German row should get the German one.